The object, mobile and room panels each build the same frame by hand. Each one has its own list-and-form splitter with the same proportions, its own wiring of Return, Add/edit, Add and list picks, and its own reaction to document changes. Each also keeps a private copy of the small helper that makes a named button. The copies have already started to drift: the room panel calls its helper by a different name, and some comments point from one panel to another. The panels should share a single definition of this frame and behave exactly as they do today: same object names, same splitter behaviour, same add and select semantics.

In the object panel, buildControls makes the buttons through a file-local `button` helper and names widgets through a local `named` template, both in an anonymous namespace. It then lays out the Extra and Wear flag lists by hand in a QGridLayout, with buddied labels, the numbers form in the third column, equal column stretches and a stretching second row. Next it puts column_ and the right column into a horizontal QSplitter that is not collapsible, with stretch factors 0 and 1 and initial sizes 230 and 800, and places that splitter in an HBox. After that come the connections: returnPressed on vnum_ and the Add/edit button call add(true), the Add button calls add(false), recordPicked goes to selectionChanged, and Document::changed forwards to column_->records().followChange with ModelPart::Objects.

The mobile panel has nearly the same block: its splitter uses 230 and 800, and its flag grid holds act_ and affect_ with a choices form. The room panel uses 650 for the form, and a QVBoxLayout where the other two use an HBox. Because the code is copied, any fix to splitter sizing or change-following has to be made three times, and the copies are already diverging.

I'll move these pieces into a shared widget header, RecordPanelFrame.h. It provides namedButton, flagListsBeside (two labelled flag lists plus a side layout, returning the grid), frameRecordPanel taking the panel, the column, the form and the form's initial width, connectRecordColumn taking an add callback with a thenEdit flag and a selection callback, and followRecordChanges taking the document, the column and the ModelPart. The object panel still calls `named`, and its local copy goes away, so that template probably needs to come from the shared header as well; I need to check. The form width stays a parameter because the room panel keeps 650 while objects and mobiles keep 800. I'm using callbacks instead of a base class with virtual add/select. The room panel's Add path is not just add(false): it stores the current room, adds, and then shows the room again. Its Add/edit path goes to addAndEdit. A callback lets each panel keep that logic without forcing all three into one hierarchy.

Some details need care. In the object panel the old code read returnPressed from vnum_, so the shared helper has to connect Return from the column's own vnum field. That field is probably the same widget, but I should confirm it. The helper must keep Return mapped to thenEdit=true, since that is the behaviour users rely on. The selection callback receives an int index, which matches what selectionChanged took through recordPicked. The room panel's outer layout changes from a VBox to whatever the shared frame uses. With only the splitter inside, that should make no visible difference.

Other files change along with this one. The mobile and room panels switch to the same helpers. Separately, the vnum shifter dialog's local lambda now uses a shared dialogButton instead of turning autoDefault off itself. Its comment moves to the call site so it still explains that Return must not shift the area. That file also refers to the shift result as VnumShiftOutcome, so I need to confirm that type exists under that name.

Tests should pin the object names that UI tests look up: addEditButton, addButton, objectList, removeButton, editTypeButton, applyFlagsButton and extraDescriptionsButton. They should check that Return in the vnum field adds and selects for editing, while the plain Add button adds without moving the edit focus. They should confirm that the splitter cannot collapse either pane. Finally, a document change affecting objects should still update the list through followChange.